The usual design temperatures (27/19 °C air, 7 °C cooling water in and 12 °C out, 20 °C heating air, 70/60 °C heating water) are typed out by hand in several test setups as well as in the shared test-conditions helper. These copies can drift apart. The tests should take these temperatures from one shared place, with no change in the conditions any test runs under.

Right now `condizioniProva` in the shared test header does a full reset. It calls ResetEngineRecords and correzioneAltitudine(0), sets NumVelocita and VeloCalcolo to 3, and clears PressioneDisponibile. In the middle it also writes the seven Stato temperature fields. At least one fixture's SetUp and the two GoldenRatings tests (BatchRatingsOfEveryModel and SelectionsOverAFamily) copy those same seven assignments. They can't just call `condizioniProva`. The batch test applies per-case glycol, altitude, reference speed and static pressure. The fixture and the family test set UnitaSI and their own VeloCalcolo. A full reset would clobber some of that or do more than they want.

So I'll pull only the temperatures out into a small inline helper in the `fc::test` namespace, `temperatureProva`. `condizioniProva` will call it in the same spot the assignments sit now, and I'll split its comment to match. The three callers then include ModelliProva.h and replace their copies with one call. Ordering matters: in each caller the temperatures are independent of the neighbouring corrections and speed settings, so swapping in the call in place keeps behaviour identical. No new test is needed. The existing golden ratings should pass unchanged, and that is what pins down that the values are the same.